The wave-pair pictures in the signal-matching model view and on the result pages carry a hand-placed "T(/10ms)" caption above the time axis and a "2L/C" caption below it. Their positions come from fixed fractions of the picture height and a font size derived from it, so they can collide with the curves or drift as the picture is resized. The other plot dialogs have the same problem. The wave pair should follow the common layout: legends above the curves, with the time rows and their names below them. Callers should also be able to draw the pair straight onto their own painter and learn where the curves lie.

Today DrawWavePair builds a DrawWaveTool into its own memory image and sets a font on its GetMemDC of min(h/2, 60 or 100 points). It draws the two curves, then writes "2L/C" and "T(/10ms)" with TextOut. Their x is 10w/11 minus the width of "T(/10ms)", and their y sits h/10 plus a margin below and above the origin. It then copies the image into m_bmpResult. That placement is a guess about where free space lies. The case dialogs, the wave selection dialog and the result picture dialog all repeat the same kind of arithmetic, and they are dropping it for the plotter's outside-label layout.

I want the real drawing in a const PaintWavePair that takes a QPainter and a rect. It uses DrawOnto at rc.topLeft() and SetLabelsOutside(true), and returns the plotter's CurvesArea translated into target coordinates. DrawWavePair keeps its QImage-returning signature so current callers still work. It fills a white image, paints into it at the origin, and keeps the returned area in m_CurvesArea, exposed through CurvesArea(). I could have kept rendering into an image and blitting it. Painting straight onto the caller's painter is what the other dialogs now do, though, and it lets printing or page code draw without an intermediate copy. I drop the explicit font setup and leave label sizing to the plotter. That changes text size on result pages and probably needs a visual check.

Anything that positions overlays such as the 2L/c band from h/2 guesses should move to the returned curves area, as the case dialogs do. A test should check two things for a given rect: the returned area lies inside rc, and it is offset by rc.topLeft() relative to the image-based CurvesArea.